When an earlier uninstall log is merged with the current run's, every entry is written one key at a time to a separate merged file. That file is then moved over the working log. The result is slow for long logs, and duplicate checks are quadratic. The merge should write each section of the working log in one step.

Today ProfileFile offers only WriteValue. It calls WritePrivateProfileStringA, throws SetupError "Unable to write to <path>" on failure, and then does a flush call so the log can be copied as a plain file. MergeEarlierLog therefore writes each numbered key separately into a temporary merged file and finishes with a MoveFileExA over the working log. Each entry is a write plus a flush, and Holds scans the earlier list again for every new entry. I want a WriteSection that builds the "name=value" lines, each ending in a zero byte, adds one more zero after the last, and replaces the section with WritePrivateProfileSectionA. The caller can then build an EntryList in memory and write once per section. I could loop over WriteValue inside WriteSection, but that keeps the per-key cost.

The error and flush handling moves into a private Written(int) helper shared by both writers. That way a section write fails with the same message and flushes the same way as WriteValue. An empty list yields just the terminating zeros, which should empty the section. Tests should check that the section is fully replaced, that order is preserved, that the empty case works, and that a failed write raises SetupError.